The BirdFile header's formatting differs from the rest of the project. Its access specifiers sit flush at the class margin, and its trailing comments carry extra padding. The header should match the project's uniform formatting style, so formatting checks pass and reviews show only real changes.

In BirdBlock, the trailing comments on length and address are padded with extra spaces beyond the single alignment space. In BirdFile, the public: and private: labels start at column zero. Neighbouring code in the project is moving to one consistent style. That style indents access specifiers by two spaces, as in the Device class. It also aligns consecutive trailing comments one space past the longest statement. This header is just out of step. I treat it as a pure formatting pass: only whitespace changes, and no declarations, defaults or members are touched.

I prefer to let the project's formatter settings decide the result rather than hand-tune alignment. Hand-tuning would drift again on the next run. The only check needed is that the header still compiles unchanged and that a formatter check over it reports nothing. Other headers with the same flush specifiers probably need the same treatment, so I still need to look across the project.